The playlist test makes a temporary folder, switches into it, and only restores the old working directory and deletes the folder at its very end. If an assertion fails partway through, the run stays in the wrong directory and the folder is left behind. Cleanup should happen however the test ends.

Right now PlaylistsFromTheWorkingDirectory calls mkdtemp on a "/tmp/nwd-lists-XXXXXX" template and getcwd into a 512-byte buffer, then chdirs into the new folder. The undo only happens in its last two statements: chdir back to the saved path, then a "rm -rf" through std::system. A fatal assertion returns early and skips both. Every later test in the run then reads and writes in the scratch folder, and the folder stays on disk. The 512-byte buffer also means getcwd fails on a longer path. The screenshot test has the same shape, so a per-test fix is not enough.

I'm adding ScratchCwd to the shared testfiles header. It builds on Scratch, which already owns the folder, and its constructor uses getcwd(nullptr, 0) so path length no longer matters. It sets `entered` only when the folder exists, the old directory was read, and chdir succeeded. The test asserts on that flag. The destructor chdirs back, and if that fails it aborts, since the rest of the run would otherwise write in the wrong place. Scratch probably removes the folder itself, which would make the test's own system call unnecessary, though I still need to check that. The test's checks on playlist_init stay as they are.